The blank-trimming helper currently sits among the markup and escaping utilities, yet it belongs with the name and line handling beside trim_trailing and all_blank. Its tests should move with it and cover more than two inputs. Blanks are the only thing trimmed, and tabs stay.

Right now trim_blanks is declared next to clean_text, plain_ascii and xml_escape, and the markup test checks it with only two inputs: "   BYERS " and an all-blank string. Trimming a listed name has nothing to do with escaping. It is a sibling of trim_trailing and all_blank, which already live in the text and line-reading header. So I am moving the declaration there, adding string_view to that header's includes, and defining the function beside trim_trailing. It uses find_first_not_of and find_last_not_of on ' ' and returns an empty string when no non-blank character is found. The old definition in the markup source probably has to go, so that the function is not defined twice.

In the markup test I rename the case to EscapingAndFixedNumbers and drop the two trim checks. A new table-driven Trim test will sit next to the CutText tests. It checks trim_trailing and trim_blanks together on the same inputs: leading and trailing blanks, all blanks, an empty string, an inner blank, and tabs inside blanks. For the last one, trim_trailing should remove only the trailing space and trim_blanks only the two spaces, leaving the tabs in place.